Our self-drawn controls (hyperlink, image control, text label) each carry their own copy of the same background-erase and paint message handling. They need one shared behaviour, so that a fix or change to how these controls paint is made once and every control stays consistent.

Today C_Hyperlink::Handle answers WM_ERASEBKGND with a result of 1 so the background is never erased, which avoids flicker. It answers WM_PAINT by calling BeginPaint, passing the DC to Paint and calling EndPaint, with a result of 0. C_ImageControl and C_TextLabel carry the same two cases word for word. I plan a small header-only template that takes the window, the message, the result pointer and a paint callable. It handles exactly those two messages and returns 0 for anything else. A template with a lambda keeps the call inline and lets it reach each class's Paint member, with no virtual base class or shared superclass to add.

Each Handle checks the helper before its switch and returns 1 when the helper handled the message. The other cases, such as WM_NCHITTEST and WM_SETTEXT, are untouched. A test should confirm that erase still reports 1, that paint reports 0 and draws, and that all other messages fall through to the switch.